Today every line of a compare's report goes to both the log file and the host's report pane, in the same words. Hosts now show differences in their own shorter form: the terminal, for example, names paths below the compared folders. The log should still keep the full report line for each difference. The host's view should not get the full line a second time.

Now TMYLOG::Writeline does two things in one place. It appends the text to the log, through the spool or the locked run log when Wr2log is set, and it also appends it to the Memo pane when Wr2rep is set. Report goes through Writeline and also puts always-level text on the status bar. No path writes to the log file alone. So once a difference is handed to the host as structured data, printing its line with Report would show it twice. I'll move the file-writing part into a private writelog. Writeline becomes writelog plus the Memo append, so its behaviour is unchanged. A new reportlog keeps Report's level filter and its status-bar update but calls writelog only.

I prefer this to adding a flag on Report, because callers then say what they mean by name. The spool handling stays in the one helper. The differ path in TwinWalk would then call reportlog, probably from told under the host's lock. A test should check three things: a reportlog line reaches the log file; it does not reach the Memo pane; and an always-level line still sets the status bar.